Numbers are read in several places (Decimal's locale-aware parse, its plain fromText, the numeric entry boxes, the currency-column loader), and each has its own hand-written loop with slightly different rules about signs, blanks, grouping and a bare decimal point. Decimal::toMoney also does its own rounding and range check, rounding half to even while the screen and files round half away from zero. A value can therefore read or round differently depending on where it enters. I want one reading of number text and one rule for turning it into money, so the same input gives the same value everywhere.

Decimal::parse walks the text itself. It trims blanks, takes an optional sign, trims again, and collects whole digits. It skips a `group` character only when that character is not null, differs from `decimal`, and has a digit on each side. It needs at least one whole digit. If anything follows, it must be `decimal` followed by one or more digits, so "5," and ",5" are refused. Decimal::fromText has a second loop with looser rules: Qt's trimmed(), a sign, then digits with at most one "." or ",", and at least one digit anywhere. The entry boxes have a third reader, splitNumber, and the amount loader has a fourth. Decimal::toMoney rounds to four places half to even, pads to four decimals, and compares the digit string against the largest qint64 before calling Money::fromScaled.

The cause is that nothing shares these rules. Each copy makes its own choices about where a group mark may stand, whether the decimal needs digits on both sides, and which rounding applies. toMoney compares against the positive maximum for both signs, so it probably refuses the most negative amount that the loader's own range message allows. Its half-even rounding also contradicts the screen's half-away-from-zero rounding of the same digits.

I'll express each caller as settings on the shared reader, readNumber with a NumberSyntax. parse sets its decimal, its group, and digitsBothSides. fromText keeps the default syntax and adds "," as otherDecimal. A small Decimal::fromNumberText builds the value from sign, whole and fraction digits through make, with the fraction length as scale. The entry boxes can use it as well, in place of their own digit rounding. toMoney fills a NumberText from m_negative, wholeDigits() and fractionDigits() and hands it to Money::fromText with Excess::Round. The range check and the rounding to four places then live in Money, where the loader also gets them with Excess::Refuse. I prefer this to keeping the hand-written loops and patching each one, because the drift between them is the bug itself.

Edge cases need care. The half-way point moves: 0.00005 used to round to 0.0000 and now becomes 0.0001, and its negative becomes -0.0001. This is intended, and the header comment for the storing conversions has to say it. The Rounding::HalfEven comment should then mention whole-number columns only. For parse I have to confirm that readNumber with digitsBothSides still refuses a bare leading or trailing decimal. Grouping must stay limited to spots between digits, since groupAnywhere is off here. Blanks between the sign and the digits must still be accepted. For fromText I need to check that ".5" and blanks around the number still read, as its header promises.

Elsewhere, the header's include moves from Database.h to Money.h, which is probably where NumberText and Money::fromText come from. The static fromNumberText needs a declaration. wholeDigits() and fractionDigits() must exist and return something make can join. The local isAsciiDigit helper has no use left, and possibly neither have the numeric_limits and std::to_string uses.

A test should cover several groups of inputs. For parse with "," as decimal and "." as group, "1.234,5" should be accepted, while "1..234", ",5", "5," and "- 12" should be checked against the old answers. For fromText, " 7,5 ", "-0.125" and ".5" should read as before. For toMoney, ±0.00005 should round away from zero, 922337203685477.5807 should convert, 922337203685477.5808 should fail, and -922337203685477.5808 should now convert.